The stage file writer takes its stage as a bare character ('A' to 'D') and its format as a string ("bmp" or "png"), so a mistyped letter or format name passes unchecked. It should take the project's typed stage and output format values. Its size check should be asked about a format, not only about BMP.

Today the StageFile constructor takes a char stage and a std::string format. The state class compares the string against "png", and the likely PNG form is picked by comparing the stage char with 'A' and 'D'. The static BmpTooLarge only knows BMP, and it asks codec::Bmp24FileSize whether the size fields can count the file. The rest of the chain is moving to ops::Stage, ops::StageSet and codec::OutputFormat: the shared chain header, the bench tool's argument parsing and RunStages. So this header should speak the same types and stop checking strings and letters itself.

I include codec/encode.h and ops/stage.h. The constructor takes ops::Stage and codec::OutputFormat. BmpTooLarge becomes TooLarge(format, width, height), which defers to codec::Holds. That lets a caller ask the question for any format, with no BMP special case at every call site. The message still names BMP and suggests --format png, which fits as long as only BMP can be too large; that assumption needs a look. Every caller of the old constructor and of BmpTooLarge must switch over. A test should check that TooLarge is empty for PNG at a size where BMP is refused, and non-empty for BMP past the 4 GiB limit.